The C++ sources don't match the project's formatting style. Line wrapping is inconsistent: some wrapped expressions would fit within the column limit, while others run long. Short `if`/`else` bodies and single-statement `case` labels sit on separate lines when they belong on one. The aim is to make the code read as if the formatter had been run across the tree, with no change in behaviour. That way later functional changes produce clean, reviewable diffs instead of mixing in formatting noise.

In USBDeviceMonitor, the code behaves correctly but is laid out differently from what the configured formatter produces. The "Could not watch USB devices" message breaks after the first hex4 call, though the vendor and product pair fit together on the first line. In rawDeviceAdded and rawDeviceRemoved, each optional field (id, name) is unpacked with an if/else spread over four lines, and each branch is a single statement. The style in use puts short if and else bodies on the same line as their keyword, so each of these becomes two lines.

I'm applying this as a pure reformat rather than refactoring those optional-unpacking blocks into a helper or value_or call. Mixing a restructure into a formatting pass would hide any real change. The same pass touches other files too: the report code, the umockdev bed's string concatenation and descriptor table, and the fuzz harness. Every edit should be whitespace and line breaks only. The one thing to watch is the adjacent string literal concatenation in the umockdev record. Rewrapping must not merge or split literals in a way that changes the produced text, and the "\\n\n" sequences must stay intact.

No new test is needed. The existing tests and fuzzers should pass unchanged, because the messages written by writeLine and the posted USBDeviceDisconnected payload are byte-for-byte the same. A formatter check in CI would pin this layout down going forward.